The chromatograph archive viewers can save records only through "Сохранить в файле", so there is no way to get an Excel workbook from the viewer window. Users want a "Сохранить в формате Excel" button beside "Выход" in those viewers, giving the same workbook the main window produces.

Today the ArchiveViewer constructor builds its button row as a local QHBoxLayout. It holds a stretch, "Сохранить в файле" wired to save(), and "Выход" wired to accept. Once the constructor returns, nothing keeps a handle to that row. Only the chromatograph subclasses, TFormArhivHDM_Chr and TFormArhMom_Chr, should get an Excel export; the moisture-meter viewers should not. So rather than adding the button for every viewer in the base constructor, I keep the layout and the close button as members, buttons_ and closeButton_. A protected addWorkbookExport() then lets a subclass insert the button just before "Выход", using the close button's index in the layout, so the order stays right whatever else sits in the row.

The private exportWorkbook() slot calls exportArchiveWorkbook with the person, directory, file, table and PC-clock date. It disables the dialog around the call, so the viewer waits the way the main window does. A test should check that the button appears only in the two chromatograph viewers and sits directly before "Выход". The command line also gains a view --xlsx option so the workbook can be checked without the GUI.